The only code that reads and writes whole files on a POSIX system lives inside the headless test backend. It is mixed in with the faults the tests inject: locks, read-only marks, closed folders and a full disk. A real Linux backend (Qt) now needs the same file handling. Copying it would let the two versions drift apart, and then the tests would no longer check what users actually run. The file behaviour should be defined once and shared by both backends. The headless backend should still layer its simulated faults on top and keep reporting the same errors to the program.

Today the headless backend does all the real disk work itself. NativePath turns the wide path into UTF-8 with EncodeText and normalises it lexically. ReadWholeFile checks the file status, consults the test's lock list, checks that the path is a regular file, compares the size against the limit and then reads through an ifstream. WriteNewFile opens with "wbx", and the helper WriteBytes writes only as many bytes as the test's writeBudget allows, then flushes and closes. OverwriteFile uses "wb" with the same helper. ReplaceFile is a plain fs::rename. Apart from the fault checks, none of this is specific to testing, so a Qt backend on Linux would need exactly the same code.

My plan is to move the genuine disk operations into a shared set of POSIX functions that take an already-converted filesystem path. The Qt backend becomes thin wrappers around them, and the headless backend keeps only its fault checks before delegating. I considered letting the headless file call the Qt backend's platform functions, but both backends define the same platform symbols. The shared layer has to sit below both, in its own namespace, and be typed on paths rather than wide strings.

The awkward part is the full-disk fault, because writing is no longer done in this file. I will replace WriteBytes with a small CutShort helper. It shortens the byte view to the budget and reports whether it cut anything. A negative budget, or one at or above the size, leaves the bytes alone. A budget of zero empties the view. In WriteNewFile, if the shared write fails, its error passes through unchanged. If it succeeds but the data was cut, I delete the file and return Failed, as the old code did by removing the file on a short write. In OverwriteFile the truncated content stays on disk and the result is Failed, which matches the old "wb" then short-write behaviour. I still need to check whether the shared writer cleans up after its own failures.

I also need to keep the order of checks the program can observe. For reads, the lock fault must still win over the not-a-file check. It also must not turn a missing file into Locked. So TakeLock runs only when something exists at the path, and everything else is delegated. ReplaceFile previously reported any rename error as Failed, so I collapse any non-None result from the shared call to Failed. CanCreateFilesIn and CanWriteFile test the fault lists first and then ask the shared checks, which probably also look at permission bits rather than only the file type. Since the tests run as root, those permission checks should still pass. IsReadOnlyFile stays on the fault list alone, so the tests decide what counts as read-only. It deliberately does not use the owner-write-bit check.

Several other pieces have to change with this. The includes for cstdio, fstream, iterator and the text codec drop out here, because the codec is used in the shared NativePath now. The build has to compile the shared source into both the headless and the Qt targets.

Tests should pin down the following:
- A full-disk budget on a new file yields Failed and leaves no file behind.
- On an overwrite, the budget yields Failed and leaves the cut content on disk.
- A locked existing file reads as Locked, while a missing one still reads as Missing.
- Files larger than the limit give TooLarge.
- Non-ASCII paths round-trip through the shared NativePath.